When the disk fills up during a save on the settlement screen, the operator should get a plain message after the screen's usual fault prefix: "The disk is full: nothing was saved." Nothing should be written, and the allocations already entered should stay on the form. Today this case has no test coverage.

The settlement screen already has a test for a failed posting that keeps the form and writes nothing. A full disk is a distinct storage failure. Elsewhere, a SQLite "database or disk is full" error is being given operator wording while the console keeps SQLite's own message. The settlement screen should show the same wording after its kFault prefix, so that a shopkeeper reads a cause they can act on instead of a raw SQLite line. I am using the shared FullDisk helper on db() rather than a failing statement, so the real write path runs into a real full-disk condition.

The test fetches one bill with 500 received and allocates it fully to bill 0. It then takes a snapshot of everything() and clicks settlementSave inside the FullDisk scope. The test should pin down four things: full.struck() is true, so the failure really happened; the snack text is kFault followed by the plain phrase; everything() equals the snapshot; and allocationOf(0) still reads "500.00", so the operator can retry once space is freed.